The window icon test is wordier than it needs to be: it checks that each painted asset loaded and that it has the right size as two separate steps, and it keeps a temporary image just to compare it. I want it shorter, with the same coverage and equally clear failures.

For each of the sizes 16, 22, 24, 32 and 48, the test in givesThePicturePaintedForEachSize loads the painted PNG. It asserts the image is not null and then expects its size to be size×size. After that it converts icon.pixmap(size) to the painted image's format, stores the result in shown, and compares the two. The null check is redundant. A null QImage has an empty size, so it can never equal QSize(size, size), and a single size assertion catches both a missing resource and a wrongly sized one. I'll turn that size check into an ASSERT_EQ and add a short comment noting that a missing picture has no size.

There is one behaviour change. A mismatched size now stops the whole test, where before it went on to compare pixels. That seems right, because comparing against a wrongly sized image tells me nothing new. SCOPED_TRACE still reports which size failed. I'll also inline shown into the EXPECT_EQ. The test should still pin down two things: every asset exists at its exact size, and the icon's pixmap at that size matches it pixel for pixel. Some other tests in the project get a similar tidy-up.